The updater program has no application manifest, or none asking for the invoker's rights. Because its name contains "update", Windows treats it as an installer and prompts to elevate it. A launcher without spare rights cannot start it quietly. The updater should run at the caller's level and accept long paths.

Windows applies installer detection to unmanifested executables whose names look like setup or update programs and asks to raise them. For our updater that is wrong. It is started by a launcher that has no rights to spare, so the launch either fails or shows a prompt the user never expected. The cure is a manifest resource of type 24 and ID 1 that states requestedExecutionLevel asInvoker. Once that level is declared, the heuristic no longer applies. While adding it I also want longPathAware, so deep client directories keep working. The resource script and build files for the updater probably need the manifest wired in. I should check that the toolchain does not also embed a default manifest that collides with it.

A test belongs next to the existing window tests, since it runs inside the same executable. It looks up resource 1 of type 24 with FindResourceW on the module itself and reads the bytes with LockResource and SizeofResource. It then checks that the text contains level="asInvoker" and a longPathAware element. This keeps a future build change from silently dropping the manifest.